When a settings file is damaged at start-up, the program shows a separate message box for every bad line. It never says that the file was kept aside or what happens to it next. A damaged records file is set aside with no word at all. When the resume file names a game that does not exist, the first game takes its place, but it gets the pays saved for the other game. Each damaged file should produce one message that lists what was wrong and says where the file went. A replaced game should start with its own pays.

Right now three of the readers collect messages and pass them to showAll, which opens one message box per message. Read_Preferences, Read_DefaultPay and Read_Resume do this. Read_Records collects no messages, so when it calls keepBeforeRewrite on a damaged file the user is never told. Read_Resume shows its messages right after readResume, before anything is installed. If pays later turn out wrong, it may pop a separate box with kResumeWrongMessage. It first checks read.messages so the same text does not appear twice. A resume file with three bad header lines therefore means three or four dialogs in a row, and none of them says that the file was kept.

The fix is to stop showing messages inside the readers and give everything to the store. Each read path calls store_.settle once at the end. It passes the file name, the lines as read, the messages found, and the lines for the values now in use. I expect settle to join the messages into one notice, add the line saying the file is kept as a backup with the current values saved in its place, and rewrite the file. I still need to check how settle treats a file that is missing rather than damaged. I am not adding a separate rewrite step to each reader, because the readers already know the lines and the current values, and one call per file keeps the wording the same everywhere. This also covers the records file, which passes no messages of its own.

The first file of a session is also where leftovers from earlier runs get cleared. Read_Preferences runs first, so it calls store_.beginSession. Any notice that comes back must wait until Set_Menu_Language has run inside the applied callback, so that the message shows over menus in the right language. Reread_Preferences must not start a new session and keeps its empty callback. In loadPreferences I restructure the branches so that both the read path and the built-in path reach applied() and then settle. The built-in path passes no messages.

For the resume file, the reader now reports a flag, gameReplaced, for when line 2 named no real game and game 1 was put in its place. In that case the saved pay line belongs to the other game, so I skip it. I install that game's stored default pays and call Set_C_RHO. installStoredDefaultPays has some edge cases to guard. It returns if gamekind is outside 1..kHighestKind. It copies only min(currentRows(), kDefaultPayRows) rows. If every stored value in that span is zero, it leaves the factory pays that the rules already installed, since zeros mean nothing was stored.

The kResumeWrongMessage check now adds the message to a local found list instead of showing it, and still skips it if it is already there. The keep decision is based on found, so a pay-only problem also keeps the file. The unread-resume path settles with no messages after Set_Games.

The wiring test should check that a damaged Resume at start gives exactly one message. That message should list the -R2, -R3 and -R4 lines, each on its own line, then a blank line, then the sentence saying the file is kept as "Resume.bak". Play should still go on with game 1 and 500 credits. A further test should check that a replaced game gets its stored default pays rather than the saved pay line.